The converter tests that compare our output against GraphicsMagick quietly skip themselves when gm is not installed. On a machine or CI image without it, the TIFF and PNM converter tests and the BMP cross-check report as skipped, and the suite still looks green, so coverage can disappear without anyone noticing. GraphicsMagick is a test dependency like any other and should be treated that way. When it is missing, these tests should fail with a clear message that names the missing program and points to the project's dependency install script. That way a broken environment gets noticed and fixed.

Today every GraphicsMagick-dependent test opens with the same guard: if convtest::gm_available() is false, it calls GTEST_SKIP() with "graphicsmagick is not installed". This covers the shared helpers check_made_cases and check_made_cases_through_tk, and the TiffConverter tests TurnsAnyOrientationToTopLeft, FlipsEveryOrientationInStripsAndTiles and RefusesMalformedFiles. The BMP test ReadsWhatGraphicsMagickWrites in another file uses the same guard. A skip in gtest does not fail the run, which is the whole problem: a missing /usr/bin/gm turns a large part of the converter coverage into silent passes.

The fix is to turn each guard into ASSERT_TRUE(convtest::gm_available()) with a message. I want one message, not a string literal copied into every test, so I'll put a constant kGmMissing next to gm_available() in the shared convtest header. It names /usr/bin/gm, the path gm_available() checks, and says that scripts/install-deps.sh installs it. A short comment there will record the policy that a missing decoder fails instead of going quiet. I could instead switch the skip per test, or move the check into a test environment's SetUp. But a global check would also fail tests that never touch gm, and the per-test assertion keeps the failure on exactly the tests that need the tool.

In the helpers the assertion sits inside a void function called from a TEST body. ASSERT_TRUE there returns from the helper and records a fatal failure, and the test still fails, which is what I want. Nothing runs after the helper call in these one-line TESTs, so the helper returning early is harmless. The assertion goes first, before TempDir and before the source image is built, the same place the skip sits now.

The same reasoning applies to the other optional tools in the scan-stage tests. prlimit, used for the write-failure test, and /usr/bin/time, used for the peak-memory test, get assertions with messages of their own. The address-sanitizer GTEST_SKIP in the peak-memory test stays, because under ASan the measurement is meaningless, not missing. To check the result, I'd want a run on a machine without gm to show these tests as failed with the install-script message, and a normal run to stay green.